The acquisition command-line tool checks its own option values: counts for --frames, the X,Y,W,H rectangle for --roi, CONFIG/SOURCE for --trigger, and NAME=VALUE for --set. That checking lives as private helpers inside the tool's source file. Nothing else can reuse it, and the edge cases can only be tested by running the whole command. I want this value parsing available as shared host-side code that can be unit-tested directly. The tool must accept and reject exactly the same inputs as today and keep its current error messages.

Today the tool defines three file-local helpers. parseCount accepts only a non-empty string of at most 9 characters, all digits, and converts it with std::stoul into a uint32. The 9-digit cap keeps the value within range without any overflow handling. parseRoi walks four fields and looks for a comma after each of the first three. The fourth field runs to the end of the string, so a fifth component makes that last field non-numeric and the whole ROI fails. splitTrigger requires a slash that is neither the first nor the last character. The NAME=VALUE split is done inline in applySettings: an '=' must exist and must not be at position 0, and the value may be empty.

All of this works, but it is tied to the command's source. The only way to exercise these boundaries is through the command, which needs options and a device. I want the parsers in a small header in the host namespace. I also want the setting split to become its own function, so all four input shapes live together and applySettings just calls it and writes the name and value it returns. I prefer moving them over copying them into a test, because a copy would drift from the real code. A shared header also lets other host commands parse the same shapes the same way.

The move has to preserve behaviour exactly. That covers the 9-character limit, the rejection of signs and whitespace, and an empty value being allowed after '='. It also covers roi being filled in place as ints, and the trigger pieces being written only on success. The call sites in acquire switch to the host-qualified names. The fail messages for --frames, --roi and --trigger, and the "--set takes NAME=VALUE" message, stay as they are. I need to add the new header's include to the tool and check that it is in the build for both the tool and the tests.

Tests should pin the boundaries directly. For counts: the empty string, a 9-digit value accepted, a 10-digit one rejected, and a leading '+' or '-' rejected. For ROI: three fields, five fields, an empty field, and a non-digit character are all rejected, and "0,0,640,480" fills the array. For the trigger: "/x", "x/" and "x" are rejected, and "Mode_0/Source_0" splits correctly. For settings: "=v" and a string with no '=' are rejected, "name=" gives an empty value, and "a=b=c" keeps "b=c" as the value.